The plotter is gaining support for implicit equations and inequalities in x and y, such as x^2+y^2=9 or y>sin(x), and for parametric curves like (cos(3t), sin(2t)). When the user enters one of these forms incorrectly, there are no German error messages that explain what went wrong. Users need clear messages that say how to write these inputs correctly.

Right now `message_text` maps numeric ids to German message strings. Known ids run up to 25, which covers the polar-function cases, and then come the comma messages. Anything else returns nullptr. The parser work for equations and parameter curves probably needs new ids, and if a text is missing the user sees nothing useful. I'm adding ids 26 to 30 as plain cases next to the existing ones. That matches how the other numbered messages are written, so I'm not building a separate table. Case 26 covers x and y mixed in an ordinary term, and it points to the equation syntax with examples. Case 27 covers an empty side of a relation operator. Case 28 covers more than one relation. Case 29 covers a variable other than t inside (x(t), y(t)). Case 30 covers a variable other than x or y inside an equation.

The messages should list the operators the parser actually accepts: =, <, >, <= and >=. That parser code still needs a check so the two stay consistent. I also need to confirm that ids 26 to 30 don't collide with `kMsgCommaDecimal` or `kMsgComma`. Help gets a new section in the full text and in the quick reference, and the existing help-section test will cover those headings. A test here should check that each new id returns non-null text and that the ids are distinct.